Two test classes each carry their own copy of a helper that counts libVLC seeks by scanning captured log lines for "seeking with". The duplicated logic can drift apart. Seek counting should live in one place, next to the log capture, so every test counts seeks the same way.

Right now this test file and the SeekWritesTest class each define a private static seeksIn that walks a QStringList and counts the lines starting with "seeking with". Both call it on log.lines(), where log is a LibvlcLogCapture. The knowledge that libVLC's mp4 reader logs that line once per seek belongs with the capture class, not with each test. Copying it leaves two places to update if the marker text ever changes.

I'll add a const seeks() method on LibvlcLogCapture. It does the same prefix count over lines(), and its header comment explains where the marker comes from. Both test files then drop their helper and call log.seeks(). In SeekWritesTest that covers both the QTRY_VERIFY_WITH_TIMEOUT polling condition and the final QCOMPARE. Behaviour stays the same. The existing assertions that exactly one seek happens are the check that the moved count still matches what the helper counted before.